The pin-level test helper drives SCK with one-microsecond phases and sends Programming Enable right after reset. Under the datasheet rules the simulated chip now follows, that is too fast for a part running at 1 MHz. Tests should drive the chip within those rules so they exercise real behaviour.

Today `Pins::Sample` advances the simulated time by `kPicosPerMicro` per call, so each SCK phase lasts 1 µs. `Enter` releases reset, holds it, and at once sends 0xAC 0x53. The datasheets require each SCK high and low phase to last more than two CPU clocks, and at 1 MHz that is more than 2 µs. I will make each phase 4 µs, which gives a clear margin over the limit. I will also call `Advance(20'000)` between `Hold` and the enable command as the datasheet entry wait. That is probably 20 ms, but I still need to check `Advance`'s unit. I will update the class comment to say why the phase is 4 µs.

Clocking by fuses also hits tests that use crystal fuse settings with no clock on the board. The ATmega328P test with low fuse 3F needs `Clock=16000000` in its setup. The read-fuses test should switch its low fuse from FF to E2, an internal-oscillator setting, so the chip keeps running. The tests should pin down two things. First, signature and fuse reads succeed through `Pins` under both Lenient and datasheet timing. Second, a chip with no usable clock does not answer.